Every add or remove of an observation recomputes the scaled trace of A_k^-1 by summing the squares of the whole packed factor L_k. That is a full pass over the factor even when the move is a cheap rank-one update, and the cost is paid on every Gibbs move. Empty components also store 0 for the trace instead of the prior's value. The trace should follow each rank-one change at the cost of that update, and be exact for empty and new components.

Right now nw_finish always sums s.chol[p] squared over n_packed entries and stores (4 D eps)^2 times that in ainv_trace. nw_reset and add_new_atom leave the field at 0 while the component is empty, even though L_k there already holds the prior factor. In nw_rank_one_fails I already build z = L scaled times the whitened deviation before calling chol_update_raw. The factor is of A^-1, so the update changes A^-1 by plus or minus z z^T, and its trace by plus or minus |z|^2. I can accumulate zz there and shift ainv_trace by unit^2 times zz, where unit is 4 D eps. The sign is tied to `down`, but it runs against the comment on how A^-1 moves: a downdate adds unit^2 zz to the trace and an update subtracts it. This costs O(D) instead of O(D^2).

When the drift limit trips or the update fails, nw_finish_move refactors. The trace must then be taken afresh, so nw_finish gets a flag that defaults to true. nw_finish_move passes `rebuild`, and every other caller keeps the full recomputation. I move the summation into its own helper so nw_reset and add_new_atom can set a real prior trace. The field's comment stops claiming it is 0 while empty. The early return on drift happens before the trace is touched, which is correct because the rebuild recomputes it. An update that fails after the trace moved is also covered, since rebuild is true there. A test should check that after a long run of adds and removes the incremental trace stays within rounding of a fresh sum of squares. It should also check that an empty or new atom's trace equals the prior factor's.